When a list view gets many rows added or removed while drawing is turned off, the way a list's BeginUpdate/EndUpdate bracket does it, the vertical scroll bar does not show up or go away correctly once drawing is turned back on. The rows change, but the non-client strip is left stale. It may lack a bar that should be there, or keep a dead bar over an empty list. The list should bring its scroll bar in line with its rows as soon as drawing resumes, without any scrolling or resizing, and repaint the whole window including the frame.

Today the list view handles WM_SETREDRAW only through default processing, so the window simply toggles its redraw flag. While drawing is off, LVM_INSERTITEM and LVM_DELETEALLITEMS still change FRows, and the scroll bars probably get updated as rows change. The frame change that adding or dropping WS_VSCROLL causes cannot be painted then, though, and it is not repainted later. A caller who turns drawing back on, invalidates the client area and calls UpdateWindow only gets the client area redrawn. The strip where the bar lives keeps whatever was there before.

The fix belongs in the list's own handling of WM_SETREDRAW. I still pass the message to DefWindowProc first so the redraw flag flips as usual. Then, when wParam is nonzero, I call UpdateScrollBars so the bars match the current row count. After that I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, so the non-client area, the background and any child such as a header get painted again. The message returns 0. The alternative is to force a frame repaint inside every insert or delete, and that would defeat the point of turning drawing off and would thrash during bulk loads. Re-syncing once when drawing resumes matches what callers expect from an update bracket. Turning drawing off does nothing extra. Calling UpdateScrollBars again when nothing changed should be harmless, though I should check that it does not reset the scroll position.

The test builds a report view with MakeReport and draws it once. It then wraps a change in redraw-off and redraw-on, followed by an invalidate and UpdateWindow. The first change inserts rows up to index 99. The test asserts that WS_VSCROLL is now set, then samples pixels through the window DC inside the bottom-right square of SM_CXVSCROLL size, skipping a one-pixel border. This assumes the control is 300 by 200 as MakeReport builds it. With the bar shown, more than a third of the sampled pixels should be COLOR_BTNFACE, at least one should be COLOR_BTNTEXT for the arrow glyph, and none should be COLOR_WINDOW. The second change deletes every row. The test then asserts that WS_VSCROLL is cleared, that no glyph colour remains, and that every sampled pixel is COLOR_WINDOW again.

These checks pin the outcome rather than just the style bit: the bar has to be both added to and removed from the frame, and actually painted, with no scrolling involved. The test needs std::array for its tuple of colour counts, so it also includes the array header.